Some valid JPEGs are refused or decoded wrongly when a comment or other segment happens to contain bytes that look like an oversized Huffman table. The check that screens out hostile Huffman tables should judge only real table segments. A valid file carrying such bytes inside a comment should decode exactly like the same file without the comment.

There is a screen that runs before decoding and rejects JPEGs whose Huffman tables declare impossible code counts. I expect it probably looks for the DHT marker pattern (0xFF 0xC4) wherever it appears in the byte stream, not at real segment boundaries. If so, a COM or APPn payload that happens to hold FF C4, a length, and sixteen 0xFF count bytes gets read as a table whose counts add up far past the legal total, and a harmless file is refused. The fix is to make the screen follow the JPEG segment structure. It starts after SOI, reads each marker and its two-byte big-endian length, and skips the whole payload unless the marker is DHT. Inside a DHT segment it checks every table the segment holds. It stops at SOS, because entropy-coded data follows there and is not length-delimited.

Loosening the count limit is not an option, because the screen still has to catch real oversized tables. Skipping only COM segments would not cover APPn either. Edge cases to handle: 0xFF fill bytes before a marker, standalone markers that carry no length, a length below 2, and a length that runs past the end of the file. For those last two I need to check what the decoder does now and keep that behaviour. The test builds a valid JPEG from a gradient PNG and inserts a 25-byte comment right after SOI. The comment holds a fake DHT header and sixteen 0xFF counts. The test asserts the file still decodes and matches the plain file's output pixel for pixel.